The over-range slot in the per-ppm seconds of a rule result is currently implied only as "the last entry", behind a bare size of 40001. Callers computing percentiles and shares need a named, documented slot that sits above every value, and they need the over-range time to reach it reliably.

Right now evaluateRule sizes result.ppmSeconds to a literal 40001 when options.ppmSeconds is set. The DayJudge adds the seconds of over-range pieces to m_ppmSeconds.back(), so the over-range slot is defined only by the vector's length. The struct comment says "over range at the last". This works, but it is implicit. A caller such as ppmAtShare that returns a ppm for the 95 % share has nothing to compare against to tell "over range" apart from an ordinary value. Any change to the sizing would also silently move the slot.

I'm going to name the slot as a constant next to RuleResult. I'll size the vector as that constant plus one and index it directly in the judge instead of using back(). The empty() guard stays, so runs without ppmSeconds are unaffected. The test should put a reading over range into ppmSeconds and check a few things: ppmAtShare at a high share returns the constant, the median still lands on the normal reading, shareAbove counts the over-range time, and the mean ignores it.